The test sources trigger compiler warnings about ambiguous `else` when a googletest assertion is the unbraced body of an `if`, as in the periodic store check inside the HairLine direct-versus-spans test. The tests should build warning-free without changing what they check.

In `DirectStoresEqualSpans`, every 500th iteration runs `ASSERT_EQ(direct.store, spans.store) << i` as the bare body of `if (i % 500 == 0)`. googletest's assertion macros probably expand to their own if/else construct, so the compiler warns that the `else` could bind to the outer `if`. The code works as intended today, but the warning adds noise and would break a build that treats warnings as errors. The same pattern occurs in other test files, so they need the same treatment.

The fix is to put braces around the assertion. This removes the ambiguity without changing behaviour. Moving the check out of the `if` would also work, but it would assert on every iteration and change how often the comparison runs. After the fix, the test still compares the stores every 500 iterations, then checks equality and `GuardsIntact()` at the end. No new test is needed. A clean build of the same test run is enough to show nothing changed.